The prompt tests that check which runtime an answered java path resolves to are three near-identical tests: one for a plain bin/java, one for a JDK's jre/bin/java, and one for a jre whose parent holds no runtime. They repeat the same setup and assertions, and the rule they share is explained only in a comment on the last one. I'd like this behaviour pinned down in one place, with the full rule stated once and each answer-to-runtime pairing easy to read and to extend. A failure should still name the path that was typed.

Today each of the three JavaPrompt tests registers one runtime with inst.addRuntime, feeds the typed path through answer(inst.seen(...)) with EXPECT_RUN against kQuestion, and checks that inst.record() equals startedWith(inst.seen(runtime)). Only the runtime name and the typed path differ between them. The rule they cover is this: the runtime is the directory above bin, or the directory above jre/bin when that directory is a runtime (a JDK with its own jre), and otherwise the jre itself. It reads better as one comment over one table-driven test than as three names plus a comment attached to one case.

I'll use a small struct of runtime and typed path, with the cases rt, sdk and dir/jre, and loop over them in a single fixture. That brings two problems. Runtimes pile up, because addRuntime is called once per case on the same inst. This doesn't change any answer: "dir" never becomes a runtime, and "rt" and "sdk" don't sit on another case's path. The record also carries over from one case to the next, so I'll delete inst.recordFile() with std::filesystem::remove before each run. That way record() shows only the current answer. I still need to confirm that recordFile exists on the fixture and that <filesystem> is included. Adding "<< c.typed" to the EXPECT_EQ keeps failures pointing at a specific case, which separate test names used to do.

The test must still cover all three outcomes, including the fallback where the jre is the runtime because its parent holds none. Each case must also be checked against a fresh record.